Reading a channel-table file throws away two things people write into it: the title on line 2 and the text after each channel's band and number. Users label their tables and channels, so the reader should keep both exactly as written, commas included, with no trailing CR.

Right now the header comment describes line 2 as any text that is ignored, and each channel line as band, channel and "anything". The reader parses the two numbers and drops the rest, so ChannelTableContents has nowhere to keep a title and ChannelLine has no name. I plan to add a std::string title to the contents and a std::string name to each line. The title comes from line 2. Each name is everything after the second comma, up to the end of the line. It keeps its inner commas, and a CR just before the line's end is dropped, the same as for the other fields.

The existing 255-character field limit should probably apply to these fields too, and the comment needs updating to match. The test helper that builds slots with brace initialisers does not need a third member, though it can take one. The example test should check the title "Site survey A", an empty name on a line that has nothing after its channel, and "GSM, the mast" taken whole, with its comma and without its CR.